When a command fails, the error text the page shows can contain an address with secrets in it: a user name and password, or a token in the query string (the maker's API key, credentials for a model server). These should never reach the screen. Every command error shown to the user should keep the address but leave out its user information and query.

Today `dispatch_command` looks up the command and hands the caller's `reply` straight to the entry. An async entry gets it directly, and a sync entry's `CommandResult` is passed to it unchanged. So an error message that echoes a URL, such as a download failure "for url (http://user:pass@…?token=…)", goes to the page as it is. Scrubbing at each place an error is built would miss some of them. Every error the page shows passes through this one function, so I filter here.

I wrap `reply` in a `shown` callback. It takes the original reply by move and, only when the result holds an error, replaces that error with `extract::text_without_url_secrets` of it. Success results go through untouched. Both branches, async and sync, use `shown`, and the header for the http client is included. The stripping rules themselves live in that helper and its tests. These include cutting user information at the last "@", ending an address at a blank, quote or bracket, and dropping the query and fragment. The job-failure log line is probably worth the same treatment, and it is being changed alongside this.